The folder chooser's drive and folder behaviour is implemented inside the POSIX platform file. That includes entering a folder, remembering the last folder used on each drive, going back to that folder when a drive is chosen again, and listing the visible subfolders. None of this except the actual directory change depends on the operating system, yet it sits with code that does. The rules should be the same on every platform and testable on their own. Users should see no change: the same drive memory and the same hidden or system folder filtering.

Today `EnterFolder` rejects an empty name. Otherwise it calls `chdir`, reads `CurrentDirectory` back and stores the result in a static map keyed by `DriveOf(now)`. `EnterDrive` succeeds at once if the current directory is already on that root. Otherwise it tries the remembered folder and then falls back to the root itself. `Subfolders` runs `ListFolder` and keeps the directory entries that are not hidden, system or volume label. Only the `chdir` call is truly POSIX. The map, the fallback order and the attribute filter are policy, and the other platform probably repeats the same policy next to its own call.

So in this file I keep one primitive, `ChangeDirectory`, which returns whether `chdir` succeeded. I place it in a `detail` namespace so that the shared code can call it while callers do not use it directly, and I declare it in a new shared header. Everything else moves to shared code built on that primitive. I prefer this to parameterising the platform file, because the platform files then shrink to what actually differs. The shared `EnterFolder` must keep two things. It must keep rejecting an empty folder. It must also record the folder as read back after the change, not the text typed, so that the map key matches `DriveOf` of the real path. `DriveOf` is currently in this file's anonymous namespace and `Drives()` still needs it. How the shared code gets a drive root for a path still needs a look. The header comment of this file also has to lose its mention of entering folders and remembered folders.

Tests run against the shared code with a fake directory change should cover these cases. A failed change leaves the memory untouched. Entering the drive of the current directory stays put. Returning to a drive restores its remembered folder, and falls back to the root when that folder is gone. `Subfolders` drops hidden, system and volume-label entries.